The erase-log command ends without the closing step other commands now take, so repairs found while the log was opened may go unreported. Its help also says nothing about the exit code when a write fails, such as on a full disk, or when the erasure entry cannot be recorded.

Today `run_erase_log` calls `admin::erase_log`, closes the session and returns either `fail(...)` or `kOk` directly. An `InUse` refusal gets "; nothing was erased" added to its message. Elsewhere, a status change finishes through `conclude(env.st, ...)`. Opening a log now runs `check_and_repair` and collects its notes in `st.repairs`, and `erase_log` probably opens the log that way. That needs a look. If so, those notes are never told when this command returns on its own. I will route both outcomes through `conclude(caller->st, ...)` and keep the `InUse` wording. I would rather reuse the shared ending than print repairs by hand here, so the command stays in step with the others.

The help text needs the most care. It should say that exit code 1 also follows a failed write or an unwritten "Erased ..." entry, and that after a full disk the log is either whole or empty and its index is put right at once. I should check `erase_log` to be sure that it really holds. Tests should pin down that a refusal still says nothing was erased and exits 1. A failing write should exit 1, and a log repaired on opening should have its repair reported on success as well as on failure.